This file no longer matches the project's automatic formatter output, so the format check flags it and every unrelated edit nearby picks up noise from reformatting. Several spots are wrapped differently from what the formatter produces: the numeric attribute name table, the character test in is_name_char, the Liang–Barsky style clipping condition in clip_path, the trailing-whitespace loop, and the numeric-attribute check in guard_svg_attributes. I want the file brought in line with the formatter, with no change to behaviour, so the check passes and future diffs stay focused on real changes.

Right now the code works, but its layout doesn't match what the formatter emits. kNumericAttributes is a single long initializer line, while the formatter wants the fifteen names laid out in aligned columns across two rows. In is_name_char the break comes early, before c == '-', where the formatter packs more onto the first line. The four chained clip_edge calls in clip_path break after the second call, the whitespace-trimming while condition breaks inside the parenthesised disjunction, and the `numeric` initialiser in guard_svg_attributes sits on one line that runs past the column limit. All of these are layout mismatches, not logic problems.

I apply the formatter's output rather than rewrapping by hand or adding suppression comments. Hand-wrapping would drift again on the next run, and turning the formatter off for these regions would hide the file from the check that I want to pass. I also keep the expressions as they are instead of restructuring them, for example pulling the clip_edge chain into a helper or the whitespace test into a predicate. That would be a behavioural refactor disguised as formatting, and it goes beyond what's needed here.

The edge I care about is preserving semantics exactly. The clip condition must keep the same left-to-right && order, because each clip_edge call narrows t0 and t1 by reference and short-circuits. Reflowing lines doesn't touch that order, only where the breaks fall. The is_name_char disjunction, the trimming loop's four characters, and the `numeric` conjunction (including the name_start > 0 guard before indexing svg[name_start - 1]) all stay token-for-token the same. The array keeps its size of 15 and its element order. Other files may be reformatted as part of the same sweep, but nothing else depends on this layout.

No new test is needed, since behaviour is unchanged. The existing tests for clip_path and guard_svg_attributes should still pass without edits. That includes clipping segments against the kBox bounds, falling back to "M0,0" for empty output, and only treating attributes as numeric when preceded by a space. The formatter check run over this file should report no differences afterward.